The title and META tag patterns are going away, since a scanner now reads those tags. The page-analysis benchmark still measures the four tag patterns over an upper-cased copy of the page. It should time only the patterns the analysis still uses: the link and picture searches.

The benchmark's baseline builds an upper-cased copy of the page and runs kTitlePattern, kHttpEquivPattern, kKeywordsPattern and kDescriptionPattern over it caselessly. It then runs kLinkPattern and kImagePattern over the page as it is, with the link and picture scans set to find every match. The header is dropping those four tag constants from the netparse namespace, because the parser now finds tags with a scanner instead of patterns. So this file would no longer compile, and a baseline of patterns nobody runs would measure nothing real anyway.

I remove the four entries and the `upper` copy, which was only their subject. That leaves the link and picture scans unchanged. I reword the comment so it says the tags are read by a scanner. I considered timing the scanner in the baseline too, but the baseline means "the analysis' own patterns, bare", so the scanner belongs with the parser side. I still need to check that the rest of this file does not refer to `upper` or to the removed constants.